Several test files each carry their own private copy of the same /proc helpers: counting a process's open descriptors and reading its resident memory. The copies have drifted. Some don't check for a failed opendir, and one parses status fields generically. The tests should share one behaviour, so a fix or better failure reporting lands everywhere at once.

In the Lua module tests, open_descriptors walks /proc/PID/fd and counts entries that don't start with a dot. It returns 0 when the directory can't be opened. resident_kib finds "VmRSS:" in /proc/PID/status and returns -1 if it is missing. Other test files have near-identical count_fds copies, some of which would crash on a null DIR, plus a generic status_value reader. I'm moving count_fds and resident_kib into the harness and declaring them in its header. The shared count_fds returns -1 when the directory can't be read. I'm also adding describe_fds so failure messages can list what each descriptor points to.

Here I keep the open_descriptors name as a one-line forward to harness::count_fds, so its call sites stay untouched. The measure call in HeraldFreesTheInterfaceList takes harness::resident_kib directly. One behaviour changes: an unreadable fd directory now yields -1 rather than 0. I should probably check that comparisons using open_descriptors still read sensibly with that. The other test files bring in harness::count_fds with a using-declaration rather than a forwarding function, and the one that read VmRSS through status_value calls harness::resident_kib directly.